Conflict detection is very slow when many agents are involved. Every conflict found while scanning the paths is checked against a growing list of agent pairs already counted, so the cost grows roughly with the square of the number of conflicts. With large agent counts this dominates the search and makes each node slow to expand. The count of distinct conflicting pairs reported to callers must stay exactly the same, and so must the earliest conflict that is returned. Only the speed should change.

Right now, each time the detector finds a vertex conflict (a second agent claims a cell already in occupied_) or an edge swap, it calls note. That does a linear std::find over the seen vector of (a, b) pairs and only appends and bumps count if the pair is new. With many agents and long horizons the number of conflicts can be large, and each lookup scans everything recorded so far. The total cost is quadratic in the number of conflicts. It is paid on every call, even when the caller passes pairs as nullptr and never uses the count.

I'd rather not track uniqueness online. I'll append every (k.a, k.b) to seen without checking. Then, only when pairs is non-null, I'll sort and use std::unique to get the distinct count. That makes the work O(m log m), and the step is skipped entirely when nobody asks for the number. A hash set keyed on the pair is the other option. But sort-plus-unique needs no hash for pairs and gives the same result, so note and count go away.

The pairs are always stored with a as the earlier-inserted or lower agent, exactly as before. Vertex and edge conflicts between the same two agents still collapse into one pair, as they did with find. The earliest-conflict choice through earlier() is untouched. One side effect: seen can now hold duplicates, so its memory grows with the raw conflict count. I think that's acceptable. The pairs count is a std::unique iterator difference, which is a ptrdiff_t, assigned into what was an int64_t. That fits.

A test should build paths where the same pair collides several times, at both vertices and edges. It should also mix in other pairs, and check that the distinct count and the returned first conflict match the old behavior.